Choosing the H.264 format to answer a browser's offer is too crude. Only the exact profile-level-id 42e01f counts as baseline, so equally good Constrained Baseline formats such as 42c01f are passed over. A format without a profile-level-id is not treated as Baseline. A stream whose profile is not Constrained Baseline cannot be matched to a format that decodes it. A format in packetization-mode 0 can still be picked as if it were usable. The answer should name the format that best suits the stream's profile and say whether video can be sent on it, so the caller can explain and hold back video.

Right now SelectVideo scores each H.264 format in the first live video section by adding 2 for packetization-mode 1 and 1 when profile-level-id is 42e01f, case-insensitively, and keeps the first format with the highest score. That has three gaps. Constrained Baseline offered under other constraint bits, such as 42c01f, scores no better than plain Baseline 42001f or Main. A missing profile-level-id is not read as anything. And the selection never says whether the chosen type can carry our stream at all. When every format is mode 0, we still name one and send mode 1 packets to a peer that never agreed to them.

I want the rank to depend on the stream's profile. A mode 0 format ranks lowest, because our packetizer only does mode 1. A mode 1 format that is malformed, or that the stream does not fit, ranks above that. Fitting formats rank higher, and Constrained Baseline ones highest, since every browser decodes them. Ties keep going to the format offered first, which the existing strict "<= best_rank" skip already gives. A missing profile-level-id is read as 420010, per RFC 6184 8.1. The profile comparison itself belongs in the h264_profile helpers (ParseProfileLevelId, StreamFits, IsConstrainedBaseline), not in string compares here.

I could simply refuse the offer when nothing fits. But an answer that names a type still lets the session come up and the rest negotiate. So SelectVideo keeps returning true and reports stream_fits instead, set when the rank is at least 2. The peer connection can then log why and send no video to a browser. The header gains the stream parameter, defaulting to kConstrainedBaseline, because the answer is written before the camera's first SPS. Existing callers keep compiling, though I should look at whether any of them knows the profile and ought to pass it.

The edge cases come straight from that ordering. An offer of only mode 0 formats names the first of them, not fitting. So does an offer with no baseline at all, for a Constrained Baseline stream, which names the first mode 1 format. A malformed id such as 42e0zz, or a short one such as 42e0, must not fit. A High stream must not land on Constrained High 640c32; it falls back to a non-fitting format. A plain Baseline stream must not land on Constrained Baseline; it should take the 42001f format. When two Constrained Baseline formats are offered, the first offered wins even when it is not 42e01f.

The test should pin all of this in one table. Each case lists formats as "pt mode profile-level-id", builds a minimal SDP with rtpmap and fmtp lines, and leaves out the parameter when the id is empty. Each case sets the stream profile and checks both the payload type and stream_fits. Parsing the short format strings with sscanf needs cstdio, and it should accept two fields, so the missing-id case still parses.